A client that restarts right after sending only OPEN numbers its requests from 0 again and may send the same OPEN. The simulator treats that as a retry and replays the old response, so the new client never gets a session of its own. Every OPEN should execute and start a fresh session, and the documented request log should say so.

In SimController::handle, a frame counts as a retry when the connection holds a last request and the new frame's seq, code and payload all match it. The kept response is sent back and the log shows "(resent)". That is correct for a client that lost a response. For OPEN it is wrong. A restarted client begins again at seq 0 with an identical OPEN payload, so it matches exactly and receives its predecessor's session. The fix is to exempt OPEN from the retry check so it always executes. Re-executing an OPEN that was really a retry costs little, because OPEN already replaces the session.

The help text under "(resent)" needs a note that OPEN is never resent. A test should send the same OPEN at seq 0 twice, expect two plain "OK" log lines, and confirm that a repeated READ_VALUE is still logged as "(resent)".